Choosing a new cover header logo with "Browse..." can destroy the current logo. If the copy fails partway, or the chosen file cannot be read, the old logo is left cut short or empty. Picking the logo file itself, under any name, wipes it out. Picking a pipe or device can hang the dialog. Picking a directory only fails after the logo has already been emptied. The logo should be replaced completely or left exactly as it was. Only plain files, including ones reached through a link, should be accepted. The user should get a clear reason whenever a file is refused.

Today `CopyBytes` opens the chosen file for reading, then opens the logo with `O_CREAT | O_TRUNC`, and copies in 4096-byte blocks through `WriteAllToFd`. It returns 0 or an errno, which `CopyLogoFile` turns into a `strerror` message. The header comment even admits that the logo may be left truncated. The trouble is the order of operations: the logo is truncated before a single byte of the source has been read. If the chosen path names the logo, the truncation empties the very file being read, and the "copy" writes nothing. A directory opens fine read-only, and `read` fails with EISDIR only after the damage is done. A FIFO opened without `O_NONBLOCK` blocks in `open` until a writer shows up, which freezes the dialog.

My plan is to learn everything about the source before touching the logo. I'll open the source with `O_NONBLOCK`, so a pipe or device name returns at once. Then I `fstat` the descriptor, so the check applies to what was actually opened and links are followed as the user expects. A directory is refused with EISDIR. Anything else that is not `S_ISREG` is refused as "Not a regular file". Then I `stat` the logo path and compare `st_dev`/`st_ino`; a match means the user picked the current logo, which is refused with its own message. After that I read the whole source into memory and hand it to `WriteFileAtomically` with mode 0644, so the old logo is either replaced whole or left alone. I still need to check that `WriteFileAtomically` leaves errno meaningful on failure, because I report `strerror(errno)` after it. Copying straight into the target, even more carefully, cannot give the whole-or-nothing promise. A temp file plus rename can, and buffering a small image costs nothing.

Reading into memory needs a bound, since a regular file could keep growing while it is read. I'll cap it at 64 MiB, which is far beyond any banner image. To avoid a second read loop, I'll factor the loop out of `ReadWholeFile` into a shared `ReadAllFromFd(fd, maxBytes)`. On a read error it returns nothing with errno left from `read`. When more than `maxBytes` arrive it sets EFBIG. `ReadWholeFile` keeps its behaviour by calling it with the default `SIZE_MAX` and closing the fd itself. The header gains the declaration and `<cstddef>`.

The error channel changes too. Some refusals have no matching errno, so the helper returns an optional reason string instead of an int, and `CopyLogoFile` prefixes it as before, still cut to `kMaxErrorTextLength`. An empty logo path gets ENOENT up front rather than a confusing `stat("")`. The `CopyLogoFile` header comment has to describe the new guarantee: only plain files, including through a link; never the logo itself; and whole-or-nothing replacement.

Tests should pin down several cases. Choosing the logo through another link leaves its bytes intact and shows "The file is the current logo". A FIFO is refused promptly without hanging. A directory yields the EISDIR text and the old logo is unchanged. A symlink to a regular file is copied. A normal copy produces identical bytes. `ReadAllFromFd` reports EFBIG when its limit is exceeded, which is easy to exercise with a tiny `maxBytes`.